The zemconvert manual is out of date. The converter now also picks up a .vtt subtitle file beside a film, after the other endings. In JSON mode, a file whose name is not UTF-8 now gets its name bytes repeated in base64. Many JSON readers drop the \udcXX escapes, so users need to know both behaviours.

ZemconvertManual builds the man page text. It lists the subtitle endings searched beside a film as .smi, .ass, .ssa, .srt or .sub, in that order of preference. It also says a non-UTF-8 file name keeps its other bytes as \udc80 to \udcff escapes. Both statements are now incomplete. The tests include a nested.vtt hostile case, which suggests WebVTT is read, and I add .vtt last in the list. I should still check that the subtitle lookup order really puts it after .sub. The report writer now gets NameBytes, which adds "input_bytes" and "output_bytes" to the JSON start and result objects. It does this whenever either name fails IsUtf8, and encodes both names in standard padded base64.

The manual should name those two keys exactly, because scripts have to look for them. It should also explain why they exist: not every JSON reader keeps lone surrogates. I phrase it as "of such a file" rather than promising the keys appear always, since they are present only when a name is not UTF-8. A test on the manual text could check that both key names and ".vtt" appear. The JSON tests should cover a non-UTF-8 name round-tripping through base64 in both objects.